Every queued read costs a full disk sync before it can reach the broker. The store commits with synchronous=FULL, so publishRead() blocks on the disk while the read sits idle, and each acknowledgement batch also pays for its own write. On slow storage this puts a cap on read throughput and adds latency to every read. The goal is for a read to head to the broker while its sync is still running. A read should still be on disk before publishRead() returns, and a crash or power cut must never give out a sequence number a second time or lose unacknowledged reads.

Right now publishRead() appends the read to the QueueStore under mu_, and because the database uses synchronous=FULL, that append only returns once the data is on disk. The network thread needs mu_ to send anything, so it sits idle through the whole sync. Acknowledged reads are removed in batches after 100 ms. The shutdown path in stop() only flushes those acknowledged removals and does not close the store.

My plan is to switch SQLite to synchronous=NORMAL and give the store an explicit sync(). publishRead() will append while holding mu_ plus a new storeMu_, then release mu_ and call sync() while holding storeMu_ alone. That lets the network thread hand the read to the broker while the disk catches up. Lock order is always mu_ first, then storeMu_. If the sync fails, I drop storeMu_, take mu_ again and fall back to memory with toMemoryLocked(). The alternative would be to keep FULL and move the append onto a separate thread, but that gets the ordering relative to sending wrong, since a read has to be written before it goes out. The drop path in openQueue() also needs to sync. In stop(), closeStoreLocked() replaces the forced flush so the store can record a clean end, and storeClosed_ protects against closing twice.

Since a read can now reach the broker before it is durable, a power cut can erase its row while the broker still has the message. The store therefore has to keep track of clean shutdowns and the boot id, so that after a crash in a different or unknown boot it skips a sequence number. The test should pin nextSeq() for each of those four cases and confirm the skip is persisted. I also raise kRemoveAfterMs to 1000, because every removal batch writes log pages no matter how large it is.